Two small dialogs, the custom cephalometric method name prompt and the sample name prompt, each build the same name-entry form by hand: a label, a line edit at least 240 wide, and OK/Cancel buttons with OK as the default. The copies can drift apart in look and behaviour. The wanted outcome is one shared way to build this prompt, so both dialogs look and act alike and are easier to maintain.

Today the constructor of CSettingCephMethNewNameDlg creates a QGridLayout. It places a QLabel at row 0, column 0, and a QLineEdit seeded with the given name, minimum width 240, spanning two columns. On row 1 it puts OK and Cancel buttons. OK is the default and is wired to OnBnClickedOk, and Cancel goes to reject. CSampleDataNewInputDlg repeats this almost exactly, with an empty initial text. I want to move this into a shared helper, BuildNameInputForm, in a new gui/report/NameInputForm.h. It takes the parent dialog, the label text, the initial text and an OK callback, and returns the line edit, so each dialog keeps its own m_edit.

I pass a lambda that calls OnBnClickedOk instead of a member pointer, so the helper does not depend on either dialog class. The helper should probably connect Cancel to reject itself. The caller still sets focus and selects all after the call, so the helper must return the edit before that happens. A test should check that each dialog still shows the right label and initial text. It should also check that OK is the default and calls the callback, and that Cancel rejects the dialog. I will also look for other dialogs that hand-build the same form.